Two recovery situations go badly. When several desktop runs are killed, the next start brings every leftover working copy back at once, each in its own modified window, including copies that hold no unsaved work. Instead there should be one question over the main window, a list of check boxes with one line per copy. Copies with nothing unsaved should go quietly, and only the lines left ticked should open. Separately, when the user's category library file is empty or damaged, opening the library manager should offer to rebuild it. Answering yes should set the damaged file aside under another name and show the shipped categories.

Today, starting after several killed desktop runs reopens every working copy as a modified window, with no way to decline. Opening a zero-length user library also makes the manager open on a fresh empty database, so the user sees no categories. Nothing tells them the file was bad. The real-box GUI tests cover the message boxes and default buttons, but nothing covers a multi-choice question or the library repair path.

The recovery question needs a prompter call that returns the chosen lines: chooseItems, taking a title, a text and a list of Prompter::Choice (a label and whether it starts ticked). It returns an optional list of indices, empty on cancel. Headless tests script it through tickNext on the ScriptedPrompter. The real GUI prompter shows it as a CheckListDialog parented to the asking window, with the list reachable through list() so a test can drive it. Deciding which copies hold nothing unsaved probably needs a note of each copy's source next to the copy. The workspace side writes one as a ".source" file for desktop copies, which is outside this file. I'd rather ask through a dialog than keep opening windows and let the user close them, because a single question matches how recovery is meant to feel.

For the library, CategoryLibrary::open now takes a prompter so it can ask the rebuild question, CategoryLibrary::rebuildQuestion(). Every caller has to pass one. In this file the reread in enterOnTheLibraryDeleteQuestionDeletesNothing needs a SilentPrompter, since nothing there should ask. Rebuilding must not throw the user's file away. It is kept beside the original as "lbhd.tvb.damaged-" plus a suffix, and a fresh copy of the shipped library takes its place.

Edge cases worth pinning: keyboard behaviour in the check list. Space on the current row toggles it, Return accepts, and Escape returns no value rather than an empty list. An empty-list answer would mean "remove all", which is a different outcome. A line that starts unticked must stay unticked. The dialog's parent must be the main window, so it sits over the asker.

The first new test builds three choices: two ticked, one not. It moves to row 1, presses Space and then Return. It checks the labels in order, the title, the parent, and that the answer is exactly {0}. Then Escape on a second call must give no value. The second test writes a zero-length file at CategoryLibrary::defaultUserPath() and presses Ctrl+L. It clicks Yes on the question box, checking its title is "类别代号模板库" and its text equals the rebuild question. It then catches the manager that follows and reads its grid's row count, expecting the two shipped categories. Finally it checks that exactly one damaged-* file exists and that its size is 0, which proves the original was kept rather than overwritten.

Includes for CheckListDialog and QListWidget are needed. The nested onNextBox, registered inside the question's handler, relies on the manager appearing only after the question is answered. That ordering seems right but should be confirmed against how the manager is opened.